When a library's folder cannot be resolved and is empty, reading or writing the user-info file falls back to a bare "userinfo.dat" in the process's working folder. That means stray files get created or picked up. With no folder, both operations should fail and no file should be touched.

UserInfoFilePath today concatenates the library folder and kUserInfoFileName with no check. An empty folder therefore yields the bare name "userinfo.dat". ReadWordFile and WriteWordFile then resolve that name against the current working directory. I could guard inside ReadUserInfoFile and WriteUserInfoFile. Instead I'll have UserInfoFilePath return an empty string for an empty folder and document that in the header. ReadWordFile and WriteWordFile will reject an empty path with win::kErrorPathNotFound. That way every caller of the word-file helpers gets the same refusal, and the path function states the rule once. CCardLabels has the same hole, so LoadAndMerge needs its own early return. It still lists the header cards and skips the file.

The test should switch the current directory into the fixture's Folder() and call WriteUserInfoFile("", 1, 1) and ReadUserInfoFile("", info). Both must return nonzero. It should then restore the old directory and check that the folder is still empty, which proves nothing landed in the working folder.